During a restore, the pack downloads stall whenever the workers fall behind. A pack that has arrived but not yet been taken by a worker keeps its download slot, so the store sits idle until a worker catches up. The fetcher should keep the store's full number of requests running while a bounded number of finished packs, about one per worker, wait beside them. Memory should still have a clear limit. Callers also need a way to open a block straight into memory they already own, without an intermediate buffer.

Today PackFetcher counts every pack it holds, in flight and ready together, in held_. A fetcher waits on taken_ until held_ < slots_, where slots_ is the number of fetchers. When the workers are busy decrypting and writing, the ready queue fills those slots and no new download starts. An object store then streams in bursts instead of steadily, and restore throughput falls to whatever the workers manage between takes.

I am splitting the count. in_flight_ tracks downloads under way, capped at slots_. A new room_, set to the worker count (least, at least 1), allows that many finished packs to wait beside them. A fetcher may start only when in_flight_ < slots_ and in_flight_ + ready_.size() < slots_ + room_. Memory therefore stays bounded by fetchers plus workers, and the header comment has to say exactly that. in_flight_ goes up when a fetch starts and down just before the pack is pushed to ready_, inside the same lock. next() no longer decrements anything, because popping from ready_ frees the room on its own. I considered simply raising slots_, but that would also raise the number of concurrent requests beyond what the store runs, which is the wrong knob. The stopping and failure paths keep their existing early returns.

Alongside this, open_block and unpack_block get overloads that write into a caller's char* with room for b.length bytes, so the new writer threads can hold block data in their own memory. The AlignedBuffer versions now resize and forward to them. A test should check that with slow workers the number of requests under way reaches slots_ while packs in flight and ready together stay at or below slots_ + room_, and that packs are still handed out complete.